Opening a path that names a named pipe, a device or a socket currently goes straight into a read. A pipe can hang the load until something writes into it, and a device reads whatever it likes into the document. Loading, the open-problem check and the plain-text sniff should refuse such paths up front with a clear message, and should leave the current document untouched.

Today RichTextModel::loadFile, openProblem and fileHoldsPlainText each build a QFile on the path and call open(ReadOnly). That succeeds on a FIFO (or blocks opening it), on /dev/null, and so on, and the following readAll or read treats whatever comes back as document content. A folder fails only through QFile's own error. I want one helper in this file that all three callers share. It calls stat on the encoded name before opening, because opening a device can itself have effects. A directory gets the EISDIR text, and anything that is not S_ISREG gets a fixed "not a file" message. Between the stat and the open something else could take the path's place, so I open with O_NONBLOCK so a pipe cannot hang the open. I also use O_CLOEXEC, check fstat on the descriptor again, close it if it is not regular, and only then hand it to QFile with AutoCloseHandle so ownership is clear.

The message text needs to be reachable from tests, so it lives in its own function. The test should create a fifo, a bound unix socket, a folder, and use /dev/null. It should check that loadFile fails with the exact reason ("Is a directory" for the folder) and that the model's text stays "keep".